Two tests in the "notice over answers" suite are unreliable. The deposit helper waits for a request that may not be the one the screen sends first. The welfare-scanner test taps the "福利核销" menu button without checking that it was found, then taps "核销" without confirming it appeared. Both tests should wait on the right signal and fail clearly at the step that went wrong.

The helper that pushes the deposit screen and then waits uses `server.count(kPayState) >= 1` as its sign that the screen is live. I think the screen actually announces itself with the prepay request (`kPrepay`), so the helper should wait for that count. Otherwise it waits on a request that may come late or not at all, and the later steps run against a screen that is not ready. I keep the settle calls on either side as they are. It is worth confirming in the deposit controller that prepay really is the first request it sends.

In the welfare test, the loop over `home().menuView->subviews()` taps any button titled "福利核销" inside the loop. If no button has that title, nothing is tapped and the test fails later at a confusing spot, such as the scanner being null. If more than one matches, it taps each of them. I want the loop only to find the button, then assert it is non-null and tap it once. After the first settle I assert that "核销" is on screen before tapping it, and I add a settle after that tap so the scanner controller has time to appear before `scanner()` is checked. The new includes for the bottom menu view and scan button are probably needed to reach those types from the home screen. The test should pin down the menu lookup, the visible "核销" step, and a non-null scanner hub.